The file server accepts uploads and deletes from any client that can connect, and it serves every peer alike. That is not acceptable once the server is bound beyond loopback. An operator needs two controls. One is a read-only mode, where uploads and deletes are refused with status 106 and nothing on disk changes, while downloads keep working. The other is an allow list of client networks, where a peer outside the list hears 106 and is disconnected. Both should come from the server's access policy, so that exposing a server does not also hand out write access.

Today the file server answers an upload start or a delete from any connected client. No policy says whether the store is writable or who may talk to it. The option parser is getting a policy alongside this work: a `writable` flag and a list of allowed `Network`s, with loopback and read-write as the defaults. Once `--listen` is given without `--writable`, the policy turns read-only. The file server therefore has to read `config.access` and act on it. This test file's job is to pin down what a client sees when it does.

I want one table-driven test covering three policies, each run against a freshly started `FileServer` on the fixture's root. In the read-only case, the upload start ends with `kStatusRefused` and carries no bodies, a delete of `sub/a.txt` is refused the same way, and a download of that file still completes. In the outsider case, the allow list holds a single host, 127.0.0.2/32, that the loopback client does not match. The first frame hears `kStatusRefused`, and the server then closes the connection. I check the close with `WaitClosed` and a 5000 ms bound instead of sending more frames. In the writable case, with loopback allowed, the upload start completes and the download completes, which shows the policy does not block the ordinary path.

The important invariant is that a refusal changes nothing. I count the root's entries before the upload and compare afterwards whenever the upload was refused. I also assert that `sub/a.txt` still exists in every case, so a refused delete is shown to be a no-op and not a silent success. The refused upload must not even create a partial file. That is probably the easiest mistake in the server to make: opening the destination before consulting the policy.

Reusing one fixture root across the cases is fine only because each case leaves the root unchanged, apart from the writable case, which runs last. The download digest is 32 zero characters, so the server probably sends the whole file rather than treating it as cached. Only the final status matters here. The outsider case does not try a delete, since the connection is already being dropped.